The fake register board used in tests can only fail requests wholesale: the next N requests fail regardless of what they touch. Tests need to make one particular access fail, such as the third read of a given register offset, while every other access is answered normally, so that error handling on specific register paths can be exercised deterministically.

Today RegisterBoard::control checks failing_requests_ first. While that count is above zero, the entry gets request_error_ and the count drops, no matter which access or offset it is. Otherwise the request goes to answer(). The only injection is therefore positional over the whole request stream. A test that wants a failure deep inside a driver sequence has to count every preceding request, which breaks as soon as that sequence changes. I want faults keyed by access kind and offset, with a countdown of matching accesses and any width. Each fault is stored with a "left" counter that is decremented only by matching accesses. When it reaches zero, its error is returned and the fault is dropped, so it fires exactly once.

A value of nth = 0 is treated as 1, meaning the next access, because otherwise the decrement would wrap. If two faults on the same access and offset come due on the same access, both are consumed and the later one's error wins. The blanket failing_requests_ keeps priority. When it applies, the aimed faults are not consulted, so that request does not count toward them. Access to aimed_ happens under mutex_ in fail_access. control() probably already holds the lock, which still needs a quick look. Tests should pin down that earlier matching accesses are answered, that the nth one fails with the given error, that later ones succeed again, and that other offsets and kinds are unaffected.